Download and upload speed limits from the settings have no effect today: a manager's connections pull or push as fast as the network allows. Each manager (downloads, uploads) should hold all its connections together to one shared bytes-per-second cap, where zero means unlimited. A change should reach tasks that are already running, without restarting them.

The manager today holds only the task and peer counts, taskMax_ and peerMax_, as atomics. There is nothing for bandwidth, so the engine has nowhere to put the DownloadLimit and UploadLimit settings, and the settings sink cannot forward them. A per-task or per-connection cap would let five connections times several tasks overshoot the user's number. So the manager owns one RateLimiter member, rateLimit_, and hands its address to the tasks through the transfer context. The download peer and the upload read callback then pay for each chunk out of that shared budget. SetRateLimit and RateLimit only forward to SetRate and Rate, with 0 meaning no limit. Running tasks pick up a change within RateLimiter::kSlice rather than at the next start.

The engine converts KiB to bytes, and it must do so in int64 to avoid overflow. It applies the limits on OpenUser and when settings change. While a connection waits on the limiter, it must still notice a stop or cancel, so Pace takes an abandon check. Tests should bound the bytes-over-elapsed rate to within a margin of the limit, both for one PUT and for parallel multipart parts. They should also show that lifting the limit midway lets a stalled download finish.